Control allow-list entries written in IPv4-mapped IPv6 form, such as "::ffff:10.0.0.0/104", are turned into IPv4 addresses but keep their IPv6 prefix length. The block is then wrong. Such an entry should match exactly the IPv4 block it maps to.

Right now `ControlAllowList::parse` parses each entry into a subnet pair and passes the address through `plain()`. Judging by how it is used, `plain()` probably collapses an IPv4-mapped IPv6 address to plain IPv4. The prefix in `subnet.second` is left unchanged. So "::ffff:10.0.0.0/104" is stored as 10.0.0.0 with a prefix of 104, which makes no sense against a 32-bit IPv4 address. The mapped form spends 96 leading bits on the "::ffff:" part, so the matching IPv4 prefix is the given prefix minus 96.

I record whether the parsed address was IPv6 before calling `plain()`. If it comes back as IPv4, I subtract 96. That way the fix applies only to mapped addresses and not to entries that were plain IPv4 from the start. I could try to detect the mapping from the text instead, but checking the protocol before and after conversion is simpler and follows whatever `plain()` decides. A mapped prefix shorter than 96 would go negative, so I clamp it at 0 with `std::max`, which needs `<algorithm>`. Tests should check that /104 becomes /8, that /128 becomes /32, that a prefix under 96 gives /0, and that plain IPv4 and ordinary IPv6 entries keep their prefixes.